Unrotated sprites do not come out pixel-exact. A sprite placed at a whole-number position puts its quad edges through pixel centres, so each pixel samples its texture on a texel edge. With point sampling, a row or column is dropped or doubled here and there. With filtering, the picture blurs. Story panels and other flat art look wrong because of this. Each texel of an unrotated sprite should land on exactly one pixel of its own, whatever the sprite's size, anchor, position (whole or fractional) or sampling mode. The sprite must keep covering the same pixels it covers now.

Today CSprite::UpdateWorldMatrix always builds the world matrix from three parts: a translation by the anchor offset, a Z rotation by m_fRotation, and a translation to m_vPosition. In sprite space one unit is one pixel, y points up, and pixel centres sit on whole numbers. A sprite placed at a whole position with a whole-sized quad therefore has its edges on pixel centres. The existing ParentsDoNotMoveASprite test pins this down: it expects the world matrix to be a plain translation to (-10, 5), which is the quad's corner exactly on a pixel centre.

The cause is that placement. When an edge runs through pixel centres, every pixel's texture coordinate falls on a boundary between two texels. Point sampling then rounds one way or the other depending on tiny float error, which drops or doubles rows and columns. Bilinear filtering averages neighbouring texels, which blurs the image. The fix I want is to move an unturned quad's corner to the nearest pixel edge, a half-integer, so texel centres line up with pixel centres.

I'll put two small helpers next to the quad layout code. PixelEdgeX is ceil(left) - 0.5 and PixelEdgeY is floor(bottom) + 0.5. Taking the ceiling on x and the floor on y means a whole-number corner moves left and up, not right and down. The rasteriser takes a pixel whose centre lies on the quad's left or top edge, so moving that way keeps the sprite covering the same pixels. When m_fRotation is zero, UpdateWorldMatrix can skip the rotation product and write a single translation to the snapped corner, keeping z as it is. Rotated sprites keep the old path, since snapping there has no clear meaning and would make turning motion jitter. I won't snap the vertices in the quad fill instead, because the world matrix is where the sprite's position actually lands.

The edge cases are the anchor and fractional positions. A centre anchor on an odd size puts the corner on a half pixel, which is already a pixel edge. A position such as 100.25 has to round consistently to the edge the rasteriser would use. Parents are not affected: ParentsDoNotMoveASprite should still see no parent influence, only the snapped corner (-10.5, 5.5).

For the test, I'll write one-pixel checkerboards of several sizes, including odd ones and a large 410 by 270 panel. I'll place each sprite with the top-left or centre anchor at whole and quarter positions, and render it both point-sampled and filtered. On screen I'll compute the first pixel whose centre lies inside the quad as placed, as the ceiling of the screen-space left and top. Then I'll compare every covered pixel against the checker and expect zero mismatches. I'll also check that the pixels just beyond the left and right edges stay black, which catches a quad that is shifted or widened.

The test writes new textures after the data folder has been listed, so it has to re-run CResourceManager::Init on the game folder before constructing each sprite. That needs the resource manager header in the test file. Other callers that compare sprite world matrices or screenshots will probably shift by half a pixel, and they still need a look.